The control has no setting for how many connections a run may open to one server at once, and no way to say how long a Retry-After from a 429 or 503 answer may be before the control stops waiting and fails. Page authors want to set both, as ParallelDownloads and RetryAfterLimit, from page params by name and from script. Values outside a sensible range, including negative ones, should quietly fall back to the defaults of one connection and no waiting. Streams saved by earlier builds must still load, and new saves must stay byte-for-byte readable by those builds.

Today the property table ends at dispid 145, KilobyteRateText, and looking up 146 throws ArgumentOutOfRangeException. Every numeric property uses one of two range behaviours: it clamps at the low end and falls back at the high end, as TimeOut does, or it is typed UI4, as ReconnectAttemptsCount is. A negative I4 sent to a UI4 property fails its conversion with DISP_E_OVERFLOW and leaves the old value in place. Neither behaviour suits the two new counts.

I am adding ParallelDownloads at dispid 146 and RetryAfterLimit at 147. The holder keeps both as unsigned, atomic values because the download engine's worker thread reads them. If I scripted them as UI4 like ReconnectAttemptsCount, a page that passes -3 would get an overflow error rather than the fallback. So the holder stores them unsigned while scripts see I4. The range rule gets every integer a page or script supplies, negative ones included. A new rule, FallbackOutside, falls back on both sides, because a value below the minimum means no more than one above the maximum. A parallel count of zero is not worth clamping to one. ParallelDownloads accepts 1 to 32 and falls back to 1. RetryAfterLimit accepts 0 to 86400 seconds, one day, and falls back to 0, which means such an answer fails at once. Both bounds fall within the non-negative I4 range, so the cast back to unsigned is sound.

Persistence needs the most care. Older builds read the stream as a fixed sequence of values. Adding two values to it would break them, and a version bump would make old builds reject new saves. So these rows are bag-only. The stream stays exactly as it is, and only the property bag carries them. Loading a stream leaves whatever the control already holds for these two, and GetSizeMax must still match the stream's real size. The round-trip test in the control's own tests has to change. For a bag-only property, the stream copy keeps the fresh control's value, and the bag copy carries the set value. A separate test checks that the streamed count stays at 70 and that changing the two values does not change a byte of the stream.

In this table test, the "other properties" rows need the two new entries. Both are I4, neither is control-handled nor text, and their initial values are I4 1 and I4 0. The entry-count check then covers them automatically.

The range test needs cases that pin down the both-sides fallback. For ParallelDownloads these are 0, -3 and 33, each giving 1, with 32 kept as is. The text "6" should convert to 6 before the rule applies. For RetryAfterLimit, -1 and 86401 should give 0, and 86400 should be kept. The test's old name no longer describes every rule, so I am renaming it to say each number follows its own rule. A put of 6 and 60 followed by the typed getters confirms that the value reaches the holder as an unsigned number.

The table-order test needs the last dispid changed to 147. The Find that should throw moves from 146 to 148, because 146 is now a real entry. How the engine uses the two values at run time probably needs its own tests elsewhere. Here I only pin down the table, the conversion and the ranges.